When a song is streamed from a URL, the decoder reads the tag at the file's end as it opens the stream. Today that read pulls the download away from the start, and the start then has to be fetched again. The tag should be available as soon as the stream is open, and the download should continue from where it was, asking the server for the file's start only once.

Today every read in `UrlSource` that is not ended at once with zero bytes sets `reader_` to the position it asks for, and the download window follows `reader_`. When the decoder opens the file and reads its last bytes, the window is moved out to the end. The start that has already arrived is then no longer where playback needs it, so the start has to be requested again. `id3v1_tag` also returns nothing unless the window holds the last bytes and reaches `total_`, so on a slow server the tag is not there at first. Simply not moving `reader_` would not work, because the tail bytes still have to come from somewhere. So I plan to fetch reads that fall close to the end of the file (within `kTailBytes`) as a separate transfer marked `tail`, and keep those bytes in their own buffer next to the window. A read or a tag lookup that this buffer covers is answered from it directly, and reads in the tail region leave `reader_` alone.

`buffered_bytes` should report a count that probably includes the tail buffer as well as the window's allocation. I still need to check files shorter than the tail region, unknown totals, and servers that do not accept ranges. The test uses a slow server. It should check that the tag is available immediately and that playback reaches the full length. It should also check that the first request has no Range header, that the second asks for `bytes=` plus the size minus 128, `-`, and that every later request starts above zero.